Several source files no longer match the project's formatting style. This header has trailing comments in the boss roster struct that are padded out to a shared column. Some designated initializers and long calls run past the line limit or pack many fields onto one line. The code should read as the formatter would produce it, so that later real changes don't show up with unrelated whitespace noise.

In this header, the trailing comments on the fields of `BossRosterEntry` are pushed out to one fixed column, which is wider than the formatter's alignment gives within each run of fields. The `bossPart` helper declares its parameters with `Pairing pairing` wrapped onto the second line even though it fits on the first. Its `EnemyStart` designated initializer crams five fields onto one line. None of the behaviour is wrong. The layout just disagrees with what the formatter emits, so any edit near these lines drags in reflow noise. The same packed `EnemyStart` initializers (`kStart`, `podStart`, `piece`) and a few overlong calls and constant lists sit in the boss and pod source files too.

I'll go with the formatter's layout rather than hand-tune alignment. I'll put one designated field per line once an initializer spills over, let the comment alignment shrink to each group, and refill the parameter list to the limit. This keeps things stable under repeated runs, which hand-aligned columns would not be. The risk is only semantic drift. Field names, values and their order must stay exactly as they are, including `.heading = 256` and the `ParentRule::diesWhenParentStops` rule. No test can observe this. A build and the existing tests should pass unchanged, and a formatter check run over these files should report nothing to change.